There is no way today to get a replay file's raw bytes while checking only where they come from. A caller that verifies replays needs them from a regular file, without hanging on a named pipe or taking in a huge file, or from standard input. Refusals should come with a short one-line reason.

Today the header declares create_replay_reader, which takes a file name, and create_replay_reader_from_memory, which copies bytes it is given. A caller that wants the bytes first, maybe to read standard input or to hand them on, has to repeat the file handling, and it might block on a FIFO or read without any limit. I am declaring one function that returns a caller-freed block and its length, or FALSE with a reason and *data null. A null file_name means standard input is read to its end. I am not putting this into create_replay_reader, because the bytes should be usable before any version check.

Edge cases follow. I open with O_NONBLOCK so that a named pipe is refused as "not a file" and never waited on. I compare st_size with REPLAY_FILE_MAX. The stream reader grows its buffer to one byte past the limit, so a file of exactly the limit can be told from a larger one. If the byte count differs from fstat's, the file changed during the read and I refuse it. Tests should cover a FIFO, a file of exactly the limit, a file one byte over, an empty file, and standard input.